The fault builders for a project whose lock file is held, or was left behind, wrap long string concatenations in a ragged, hand-indented layout that no longer matches how the formatter lays out the tests and helpers beside them. They should be laid out the same way so the code reads consistently and formatting checks stay quiet.

InUse and LockLeft each return a ProjectFault built from a Refusal value and a message joined from pieces: QStringLiteral fragments, quoted(lockFile), and processText(pid, computer) or takeOverText(takeOver). Today the Refusal sits on the opening line, and the continuation lines are pushed far right to line up under the first fragment. That is not the formatter's style, and the tests and hostile-name helpers are being reflowed the same way. I put the message expression on its own line under the brace, with its continuations indented a step further. In LockLeft the final take-over clause then fits on the previous line.

Only layout changes. The message pieces, their order and their punctuation stay exactly the same, and so does the early return in InUse when pid <= 0. So no new test is needed. The existing tests that compare the full Reason() text, such as the take-over-file case in the working-files suite, should still pass unchanged and confirm that no wording drifted.